The main window lets a user print a job and export it, but it gives no way to reach the part labels or to write the job's parts to a CSV file, even though the program can already produce both. Users want the labels beside printing and the CSV beside exporting. Each should have its own keyboard shortcut: Ctrl+L for labels and Ctrl+Shift+S for the CSV file. The labels should also be reachable from the report preview. Without this, features that already work stay hidden, and users who cut parts cannot get their labels or a parts list.

Today the main window's top bar has two command buttons for output, BPrint and BExp. Each has one shortcut, Ctrl+P or Ctrl+S, and one slot, BPrintClick or BExpClick, which calls ExportCurrentJob for the export. Nothing in the window opens a label preview or a parts CSV. The windows that do this already exist as headers: LabelPreview with PreviewJobLabels, and PartCsvExport with ExportPartsCsv. So what is missing is an entry point in the UI, not the output itself.

I could add two more tool buttons to the bar, but the bar is fixed at 60 pixels high and already crowded. Labels are a kind of printing and a CSV file is a kind of export, so the natural place is a menu on each existing button. I'll give each button a QMenu and set its popup mode to MenuButtonPopup. A plain click still prints or exports as before, and the arrow offers the second command. Each command becomes a QAction that the menu holds. I also add the action to the window with addAction, so its shortcut works anywhere in the window and not only while the menu is open. One small lambda, commandMenu, builds both menus, which keeps them alike. ALabels and ACsv become members next to AZKSize, and their triggered signals connect to new slots, BLabelsClick and BCsvClick. These slots emit commandRun like the other button handlers, so anything that listens for commands sees them too.

On shortcuts: Ctrl+L is probably free, and Ctrl+Shift+S pairs with Ctrl+S for export. The buttons set their shortcuts again in retranslateUi, but the actions don't need that, because their shortcuts never change. Only their texts need translating there. The texts are "Štítky dielcov…" and "Dielce do CSV…", with ellipses because each opens a dialog. Possible conflicts still need a look. If another widget in the window already owns Ctrl+L or Ctrl+Shift+S, Qt reports the shortcut as ambiguous and runs neither.

The report preview should offer labels too. That means another toolbar action there that calls PreviewJobLabels with the preview as parent. Its text should come from TLabelPreview::Command, so both places say the same thing. I also need one more header include in this window.

Tests should drive the real window through its keys. Pressing Ctrl+Shift+S with a stubbed PartCsvFileDialog should propose the job name plus ".csv" and write exactly what PartCsvBytes produces for the chosen layout and the user's dimension unit. Centimetres are a useful case to check. For labels, the test should press Ctrl+L, also trigger the action from the preview, and count the pages of the saved PDF. Refusing too many labels deserves its own case. Because these tests swap out the file dialogs, each one should restore the previous dialog and the unit setting with a scope guard.